Calls into the imaging engine during a batch run (opening each input file, calibrating it, saving the result) are made directly, each one on its own. Every such engine call in the application should go through one shared path that takes the program context, so they all get the same treatment and nothing is left out. Behaviour and error reporting should otherwise stay as they are.

Right now `reduceEntry` creates a `MaxIm.Document` and calls `OpenFile(enginePath(...))` on it directly. It then calls `document.Calibrate()` inside a try block whose catch hands `currentError()` to `reportCalibrationError` and returns false. `saveImage` calls `SaveFile(enginePath(path), 3, false, 1)` inline. None of these engine calls has any shared handling. The same bare pattern repeats in the combine stage, master building, frame header reading and processing, so I am routing all of them through one helper, `engineCall(program_, lambda)`, instead of adding per-site logic.

I compute the `enginePath` string before the lambda and capture it by reference. That way only the engine operation itself runs inside the wrapped region, and the path conversion stays outside. I keep the try/catch around the wrapped `Calibrate`. This only works if the helper lets exceptions propagate, which I need to confirm. Otherwise the calibration error report would silently disappear. Elsewhere the helper has to pass return values through, for example `CalAdd*` returns bool and `CalMaster*` returns a document. Tests should check three things: each open, calibrate and save goes through the helper; an engine failure in `Calibrate` still reaches `reportCalibrationError` and makes `reduceEntry` return false; and the save still uses the same arguments and target path as before.